Every menu-like screen handles the chat line, the menu flag and its screen context on its own. Each one reimplements Update, Draw and KeyDown and keeps its own ScreenContext. The save/load list screen should follow the same shared behaviour as the other screens. It should keep taking chat keys while a line is being typed, and it should not draw the chat line, because over the game the game draws it.

SaveListScreen is a GameState today. It overrides Update, answers IsMenu with true and stores a protected ScreenContext member. The same pattern repeats in EscMenu, OptionsScreen, Debrief, PathEditor and ShowMovieState. Each has its own copy of the context and its own Update, Draw and KeyDown, and Debrief even takes the chat line by hand through SetChatLine. I am moving these screens onto a common MenuScreen base. The base owns the context, the chat-line routing and the menu flag. Each subclass overrides narrower hooks such as ScreenUpdate, ScreenDraw and ScreenKeyDown.

For SaveListScreen I rebase it on MenuScreen, turn Update into a protected ScreenUpdate override, and drop both the IsMenu override and the context member. That only works if the base reports true by default and provides context to subclasses. I still need to check that LoadScreen and SaveScreen reach context through the base. They must not draw the chat line themselves, and anything that relied on a Draw or KeyDown override has to be looked at again. The default being a menu is why PathEditor and ShowMovieState now override IsMenu to return false. A test should pin down three things: typed chat keys are taken by the line, not the list; the list screen draws no chat line; and IsMenu still reports true.